The picture-table header and the files around it do not match the formatting the rest of the codebase uses. Nested brace initialisers are written as `{{ … }}` with no space between the braces. Switch cases have hand-aligned padding after the colon. Lambdas open their brace on a new line. Several trailing comments are column-aligned by hand. Every edit then brings whitespace noise and disagreements between editors. The wanted outcome is for these files to follow the project's automatic formatter style, with no change in behaviour, so later diffs show only real changes.

In this header, `pictureTable` is initialised with `{{` and closed with `}};`. The helpers `buttonPictureForNumber`, `iconPictureForStyle` and `titlePictureForNumber` pad their single-digit `case` labels with two spaces so the `return` statements line up with the `case 10:` and `default:` lines. This hand alignment is the whole problem. The formatter does not keep it, so every time someone runs the formatter these lines churn. The fix is to accept the formatter's output rather than fight it with `// clang-format off` regions or by tuning the config to keep alignment. Matching the tool is cheaper than keeping exceptions going.

The edits are whitespace only. The braces become `{ {` and `} };`, and each case collapses to a single space after the colon. Nothing semantic changes. The table contents, their order ("In PictureId order"), the case values and the returned `PictureId`s all stay exactly as they are. I have to be careful not to reorder or drop a case while reflowing, especially the fall-through from `case 3:` into `case 4:`, which must stay intact.

Other files need the same treatment so the project is consistent. The dialog and surface painters have aligned switch cases and lambdas with their brace on the next line. The mic-pad table has column-aligned rows. The panel tests have a one-line struct and aligned trailing comments. No new test is needed, because behaviour does not change. The existing tests on table order and picture lookups should simply still pass, and that confirms the reformat left values untouched.